Imported data files do not work as a measuring device yet. When the core program asks for a value from an import file, it always gets 0 back. Moving to the next row and preparing a store for import data do nothing. The check for the import file at start is only an optional hook. Import should behave like the COM and mouse devices. It should find the file the program names, with a relative name resolved against the open project's folder. It should deliver real column values, advance rows, and refuse the start with a proper message when the file is missing.

Today the device-services class TGeraetedienste forwards the COM and mouse requests to real functions in the qubra namespace. The three import hooks are stubs. ImportMesswertSenden builds a default Real48 and answers wm_kern_getimportvalue_receive with it, so every import value reads as 0. ImportAblageVorbereiten and ImportZeileWeiterschalten are empty bodies. MessgeraeteVorbereiten calls Messumgebung.ImportScan only when that std::function is set, and skips the import check otherwise. The import device is effectively missing, and the start never fails because of a missing file.

I want import handled in its own device module, included here as messimport.h, alongside messcom and the mouse code. The scan goes into the && chain directly as ImportScan(modus), the same way ComGeraeteSuchen and SerielleMaeuseSuchen sit there. The three overrides just forward spalte, ablage and wert to the module. That keeps TGeraetedienste a thin dispatcher. I am not keeping the ImportScan seam in TMessumgebung. The alternative would be to leave the logic behind that seam and have the form fill it in. But the import logic needs the core-program text, the reply channel and the error paths, and all of those live in this device layer. The UI only has to supply what it owns. So the environment gets Projektpfad, so a relative import file name can be resolved against the project's folder, and Rueckfrage, an OK/Cancel question whose empty default counts as OK. The form wires both in MessgeraeteAnbinden and clears them in FormDestroy.

The new module needs helpers that are file-local here today. Fundstellen finds the keyword lines in the core program. Antworten and FehlerImAblauf sit inside the anonymous namespace too, so they have to come out of it as well. I split the anonymous namespace so Fundstellen, Antworten and FehlerImAblauf are at namespace scope, and Getrimmt, Zwischen and Auswaehlen stay private. The header declares Fundstellen, Antworten, FehlerBeiVorbereitung and FehlerImAblauf, with Fundstellen's comment moving there. I still need to check that FehlerBeiVorbereitung is defined outside the anonymous namespace in this file, or the new declaration will not link. On the reset side, resetMessgeraete also calls resetMessimport. MessgeraeteZuruecksetzen calls ImportZuruecksetzen instead of only clearing ImportZeilenliste, so the module's own state is dropped as well.

Edge cases. Antworten already returns early when KernFenster is 0, so a value request after a run error sends nothing. The empty Projektpfad case needs a defined meaning; probably the name is used as given. An unset Rueckfrage must count as OK so headless paths still proceed. The && chain is ordered, so import is only scanned after COM and mice succeed, and any failure still ends in MessgeraeteSchliessen.

Tests should pin down several things. A program naming a missing import file refuses the start and closes the devices. A relative name resolves against the project folder. A value request replies with the real cell value rather than 0. Advancing the row changes the next value. Both reset functions leave no import state behind.